When clean-up runs while a factory or component of the module is still alive, that object may legitimately hold service references it took itself. Today the clean-up check demands every service be given back. Later use of those services is also flagged as use of a released service. Such modules get wrongly faulted. Objects alive at clean-up should be allowed to keep and use their own references until they release them.

Right now the session's CleanUp counts any service whose RefCount is not 1 after MCDllCleanUp as held, and fails "services-given-back". The cleanup-while-alive scenario then flags every call on a service object, unless the component asked the shell for it again. But a component that took its own reference before clean-up and holds it until its end has done nothing wrong. The session needs to measure, before calling clean-up, how many references beyond the shell's one and start-up's one each service carries. It should do this only when some live object-kind allocation of the host's, not in kept_, exists. It then records those counts and excuses them.

I'll store the counts in a map keyed by service name. I'll expose it read-only through the Session header so the scenario can seed its per-service reference counts. In the scenario, a call is wrong only while the count is zero or less. AddRef and Release adjust the count. A test should pin down that a component holding its own reference passes, and that over-releasing or using a service after giving it back still fails.